The Advanced menu's "post" table command (AdvancedPostItem) appears in the menu but can never be enabled, so there is no way to view or edit a font's post table. It should open the post table dialog for the current font, as the other Advanced table commands do.

Right now ConnectTableCommands wires AdvancedNameItem, AdvancedPlatformItem and AdvancedCmapItem to their dialogs. AdvancedPostItem has no handler, and it sits in the kUnbuiltItems list, which means it is present but never enabled. The post dialog is now available, so I hook the command up through RunTableDialog the same way the naming and platform dialogs are hooked up. That way it gets the same enabling and font-handling behaviour. ShowPostDialog takes one more argument than those dialogs, so I can't pass a bare function pointer. I wrap it in a captureless lambda with the matching (parent, font) signature and pass 0 for the extra value.

AdvancedPostItem also has to come out of kUnbuiltItems, or it will stay disabled. The existing test that runs each menu item against its expected dialog class should get a new entry mapping AdvancedPostItem to TPostForm. It checks both the ok=false and ok=true outcomes, which pins down that the command opens the right dialog in each case.